The condensed display's scroll bar stops one position short: its range ends at one less than the number of matched experiments, so the bar cannot step through the whole list one experiment at a time. Each bar position should start the page one experiment further on, across the entire list.

Today `TCondDisplay::listMatched` sets the bar's range to 0 through `std::max(length - 1, 0)`, where `length` is the count of `program_.query.experiments`. It then resets the value to 0 and selects the first step button. The intended mapping is that bar position n shows the page starting at experiment n + 1 (`first()` is one-based). With a maximum of `length - 1`, the bar's range ends one short of the number of experiments. I could adjust the offset inside the scroll handler instead, but that would break the simple one-step-per-experiment mapping the handler already follows. Fixing the range keeps that mapping intact.

So I make the maximum `std::max(length, 1)`, which keeps a non-empty range when nothing matched. The test should match enough experiments (at least 20), check that `maximum()` equals the list length, and then move the slider from 0 up to `length - 4`, calling `CProfScrollBarScroll(SliderMove)` each time and checking `first() == position + 1`. The loop probably stops short of the very end so that how the last page is clamped does not blur what the test checks.